Verifying a burned disc after writing is slower than it needs to be, because the disc is read back in small pieces. Verification should go faster, with the same checksum result, while the progress bar still runs from 0 to 100 and Cancel still works.

Right now the verify code reads the disc through TReader in chunks of ChunkBlocks (512 blocks, 1 MB). It feeds each chunk in turn to OpenSSL-backed TDigest objects for SHA-256 and the implanted MD5, all in one flow, so reading and hashing never overlap. I plan to move the digest class, the implanted-MD5 blanking of the application-use area, and the disc reading into a separate pipeline unit. That unit will read the disc in 4 MB pieces and hash while the next piece is read. ChunkBlocks stays at 512, but only for reading an image file's sums. I can probably drop the OpenSSL include here once the digests have moved out. I need to recheck that the application-use blanking and the zero-padding digest still give the same sums when the chunk edges fall in different places.

One test depends on the read size. The padded 3 MB image in ACleanDiscIsVerifiedWithTheSha256OfThePaddedImage now fits in a single 4 MB read, so the bar may report only 0 and 100. Its lower bound on progress entries has to drop from 3 to 2. It should still check that progress starts at 0, ends at 100 and is sorted, and that the ejected image matches the padded copy.